Cutting lines out of large upload logs is slower than it needs to be. Every line, even one that is already valid UTF-8 and nearly all ASCII, is turned into a string of 32-bit characters and later written back out as UTF-8. The validity check also steps through the line one byte at a time. I want lines handled as the bytes they already are. Only lines that are not valid UTF-8 should be converted from Windows-1252. The output must stay exactly the same, and mostly-ASCII input should be checked much faster.

Right now decodeLine clears a std::u32string and fills it with code points. If isValidUtf8 accepts the line, it walks the line a second time with utf8Sequence and pushes each decoded cp. If not, it maps each byte through cp1252High. appendUtf8 then encodes those char32_t values back to UTF-8. So a valid UTF-8 line is validated, decoded, stored at four bytes per character, and re-encoded, all to end up as the bytes it started as. The line cutter is templated on the character type so it can search the decoded text. That templating is why all of this is needed.

The cutter is moving to byte positions, so the character-level API can go. What the rest of the code still needs from this file is: a yes/no validity test, a way to turn a Windows-1252 line into UTF-8, and that output's size in advance so the caller can reserve space. That gives appendWindows1252 and windows1252Utf8Length, both built on a small windows1252Char helper. The helper keeps the existing rule: bytes 0x80 to 0x9F go through the table, and every other byte is its own code point. utf8Sequence no longer needs to hand back the code point, only the length. It still computes cp internally for the overlong checks against min, so it now declares it locally.

I considered keeping a generic UTF-8 encoder and feeding it Windows-1252 characters. Windows-1252 never maps outside the Basic Multilingual Plane, though, so the four-byte branch is dead. The direct encoder handles 1, 2 and 3 bytes only, and windows1252Utf8Length must use exactly the same thresholds (below 0x80, below 0x800, otherwise 3) so the reserved size matches. The few bytes that map to themselves in the 0x80–0x9F range, such as 0x9D, fall into the two-byte case, the same as the Latin-1 range above 0xA0.

For isValidUtf8 the cost is the per-byte call into utf8Sequence on what is mostly ASCII. I'll skip ASCII runs in bulk. With SSE2 (or on MSVC x64) it tests sixteen bytes with _mm_movemask_epi8 on an unaligned load. Otherwise, or for a shorter remainder, it tests eight bytes via memcpy into a uint64_t, masked with 0x8080808080808080. Both checks are guarded by n - i so nothing is read past the end. memcpy avoids alignment and aliasing problems. Any block containing a high bit falls through to the scalar sequence check at i, so a multibyte sequence that straddles a block boundary is still checked whole. Non-SSE2 builds simply lose the sixteen-byte step.

Other pieces move with this. The header drops decodeLine and appendUtf8 and declares the two new functions, adding <cstddef> for std::size_t. The line cutter is rewritten to count characters over bytes, with a single-byte mode for the Windows-1252 case. Any remaining caller of decodeLine or appendUtf8 probably still needs a look so it builds against the new header.

Tests should pin down several things. isValidUtf8 must give identical results when the first non-ASCII byte sits at offsets around 7, 8, 15, 16 and beyond, and when invalid bytes follow a long ASCII prefix: a truncated sequence at the very end, overlongs, and lone continuation bytes. Lengths just under and over 8 and 16 also need coverage. appendWindows1252 should produce the same bytes the old decode-plus-encode produced for all 256 byte values, it should append rather than overwrite, and windows1252Utf8Length must equal the number of bytes appended for every input.